A picture box loaded from a saved form ignores most of its design-time properties. Its back colour, tooltip text, custom mouse pointer, font and fore colour stay at their defaults, so text drawn into the box appears in the wrong font and colour with an opaque background, and the pointer and tooltip never show. The box should take all of these from its stored property bag when loaded, so it matches the form as designed.

Today the picture box only sets its object name when it is constructed and has no step that reads its stored properties. Anything the form's property bag holds for it is therefore dropped, so it keeps its default colours and font. I'll give it a ReadProperties that takes a PropertyBag. Back colour goes through the existing setBackColor. The tooltip is set only when the stored text is non-empty. The MouseIcon picture becomes a QCursor built from the picture's image and hot spot, and only if it isn't Nothing. Font, fore colour and background mode are state of the box's drawing context, not Qt widget state, so they go onto hdc(). Later text output then uses them: SetTextColor with TranslateColor on ForeColor, and SetBkMode set to TRANSPARENT.

For the font I build a LOGFONT from the FontDesc. The height comes from pointsToLogicalHeight, the weight from Bold, the charset from Charset and the face from Name. I create it with CreateFontIndirect, select it into the DC, and call DeleteObject right away. I'm relying on deletion of a selected font only marking it, so it lives until the context lets go of it. That deserves a comment, and whether our gdi layer really behaves that way still needs a look. I only touch the font when "Font" is present, so a bag without one keeps the DC default. A test should load a bag with each property and check the back colour, tooltip, cursor hot spot, the selected font's face and weight, the text colour and the transparent mode. It should also check that an empty tooltip and a missing font leave the defaults alone.